The service no longer gets its queue list by running lpstat from the PATH, so the test trick of putting a fake lpstat first on the PATH, fed by a control file, has stopped doing anything. The device manager tests still start the service with that PATH and still wait for a reversed queue order that can never appear. Those tests should check only what the service really does. Separately, the no-printer test sometimes misses the heartbeat of the service's last cycle and so counts one cycle too few. It should count every cycle.

Today `StartService(bool withOverride)` can put `ORVO_TEST_DATA_DIR "/lpstat/override"` in front of PATH in the service's environment, and `changesWhileRunning` asks for that. `init()` deletes `controlDir()/lpstat-v` before each test. Later in `changesWhileRunning` the test runs the real `/usr/bin/lpstat -v`, reverses its lines and writes them to that control file. It then waits for the list to read E, D, C, A, deletes the file, waits for A, C, D, E again, and checks that four worker threads remain. All of this assumes the service runs `lpstat` by name and so picks up the fake one.

The service probably no longer runs an lpstat tool for discovery. The other changes point that way: `QueuePrintingCheck` line parsing and the captured lpstat output tests are going away, and the fault tests now treat tool output files as leftovers from earlier versions. So the override no longer reaches the service, and the reversed-order wait would just time out. I could try to get a real reordering from CUPS instead, but the order comes from CUPS and the test has no clean way to force it. So I am dropping the reversed-order step. `StartService` becomes parameterless and calls `m_env.startProcess(TestEnv::serviceBinary(), {})`, and `init()` stops touching `lpstat-v`. The device cycle test needs the same treatment: its `reordered` slot goes, and so does the PATH prepend in `initTestCase`. Whether the override directory and its data files can be deleted still needs a look.

The `noPrinter` test has its own problem. It polls for new heartbeats in a loop with `service->waitForFinished(5)`. The last cycle writes its heartbeat and ends the process straight away, so the loop can exit before it reads that final stamp. After the loop, I will read `Heartbeat()` once more and append it to `stamps`. That happens only if the content is not empty and either differs from the last stamp already collected or nothing was collected yet. This keeps a stamp the loop already saw from being counted twice. The existing checks on `timer.elapsed()`, `NotRunning` and `NormalExit` stay where they are.

Edge cases: the heartbeat file may be missing or empty if the service died early. `readFile` then gives an empty array, and I add nothing, so the later checks still catch the failure. If the loop already caught the final stamp, the comparison with `stamps.last()` skips the duplicate.

A test should pin down two things. First, `noPrinter` should see exactly as many stamps as the service ran cycles, including the one written just before exit. Second, `changesWhileRunning` should keep covering added queues, URI changes and a deleted list file being written again, all with the service's normal environment and no PATH trickery.